The signctl font command can render a given text or a sample line of every font, but nothing shows what a single font actually holds at each code. When checking a PTN or VOR font (missing glyphs, the temperature glyphs at 176..178, accented letters) I have to guess at Unicode text and trust the code-page mapping to land on the code I want. I want a way to draw every code from 32 to 255 of one font, sixteen to a line, in the font's own numbering, saved as a picture, and listed in the font usage text.

At present renderFont takes a QString and does the encoding itself. For VOR fonts it encodes to Windows-1252. For PTN fonts it encodes once to Cp437 before the loop. Then, on each pass through the font loop, it copies those bytes and, for fonts below 7, rewrites "°C", "°F" and "°" to 176, 177 and 178. So the only way to reach a code is through a Unicode character that maps to it. Some codes cannot be reached that way at all. The bytes 0xF8 and the C/F pairs are always rewritten for fonts 0..6, so 0xF8 itself cannot be drawn there. A code chart needs to bypass that mapping.

I'll let renderFont take an optional pointer to raw bytes, defaulting to null so every existing caller is unchanged. When it is given, those bytes go straight to RenderVorText or to the PTN renderers. Otherwise the text is encoded as before. I'll move the encoding into its own helper, encodeFor(fontName, ptnFont, text), so both branches use one place. VOR fonts get -1 for the font index, since they never take the temperature substitution. I considered making the caller encode and always pass bytes, but the PTN encoding depends on which font index the loop settles on. So the choice has to stay inside the loop, and the optional raw pointer is the simpler path. While in there I'll also move the QFileInfo base-name computation out of the loop, since it does not depend on the font.

The old replace calls split "\xF8" "C" as adjacent literals on purpose, because "\xF8C" would be read as one hex escape. In the helper I'll build the pattern as QByteArray("\xF8") + 'C' and keep a comment saying why. The order of replacements still matters. "°C" and "°F" must go before the lone degree sign, or they would collapse to 178 followed by a letter. I'll keep that order.

sampleAll already stacks lines into one sheet with a three-row gap, tracking width and height as it goes. The new command needs exactly the same layout. So I'll lift that into a stack(lines) function that computes the maximum width and the summed heights itself, and have sampleAll call it. Its width and height counters go away. The new verb "sheet" with FONT and OUT.png builds fourteen 16-byte rows covering codes 32 through 255. Each row is rendered with an empty QString and the raw codes, and an error from any row aborts with the message. The result is stacked and saved with opt.scale. fontUsage gets a line for it.

There are edge cases. char(c) for c above 127 is negative on signed-char platforms, but QByteArray just stores the byte, so the renderers see the right value. stack on an empty vector would make a zero-sized picture, which is possible for sampleAll if every font fails. For the sheet it cannot happen, because any failure returns early. Each row renders independently, so row widths may differ in proportional fonts. stack pads to the widest row, which is fine. With raw bytes, fonts 0..6 show 176..178 directly, which is the point.

A test should check a few things. Rendering "°C" in PTN font 0 must still give code 176, and in a font at index 7 or above it must not. VOR text must still go through Windows-1252. sample output must be unchanged in size for the same fonts. For "font sheet" on a known font, the picture should have fourteen rows separated by three-row gaps. An invalid font name should produce the "not a sign font" error and exit status 1.